A run's result does not record which clock its programs ran under, real or virtual. A result saved and read back cannot say which timebase it came from. The timebase should survive the round trip with every other field, and the tests should check that it does.

The plan now carries a timebase for the whole file and for each explore block, and the grading code turns it into a rerun command. A check_result also has a timebase, since it is a field I can set here. The round-trip test builds a result through every_field(), setting each member to something other than its default. expect_same() then compares each member one by one. Neither helper touches timebase yet, so a writer or reader that drops it would still pass.

I set r.timebase to CHECK_VIRTUAL_TIME in every_field(). The default is CHECK_REAL_TIME, so a dropped field would read back as the default and show as a mismatch. In expect_same() I compare timebase alongside clock. I probably still need to confirm that the result serializer writes and reads the field under its name, "real" or "virtual". If it drops the field, this test will catch that, though a round trip alone cannot tell which name it writes.